Styled layers whose composed effects are cached still cost a full offscreen layer each time they are blended onto the canvas with a blend mode and opacity. This is wasteful when a cached picture gets reused, for example across export bands. A cached device-space picture should be compositable onto the current layer with the same result a saved offscreen layer would give on restore, without creating that layer.

Today RenderCanvas has drawDevicePicture, which paints a premultiplied picture at a device origin. It does this through the painter, source-over only, so it cannot apply the blend modes and alpha that LayerOptions carry. To get a non-normal blend, the caller has to push an offscreen layer, draw into it, and let restore composite it. Now that paintStyled reuses composed effects across bands, that extra allocation and copy is pure overhead. I'll add a direct blend that runs the same per-row function restore would pick, blendRowFunction(options.mode, options.clipToBackdrop), over the rows where the picture meets the clip's aligned rect and the current layer's device rect.

There are several edge cases. It should do nothing when there is no drawing target, the picture is null, the alpha is not positive, or the area is empty. Alpha is capped at 1. Because I write into layer.image directly, I need to reset the layer painter and mark m_painterStale. copyBackdrop does not apply here. Tests should check that the output matches the save-layer path for several modes and alphas, and for partly clipped or off-layer origins.